Several tests check that another desk can still save while a refusal message is on screen. Each does this with the same hand-rolled setup of a flag, a message hook and a click. We want one shared way to express it, so the check cannot be half-written and the hook is not left behind.

Right now each test declares a local deskSaved flag and registers a whileShown callback that calls desk.canSave(). It then clicks the button and later asserts the flag. Only one of them, in this file, resets the hook with whileShown(nullptr) afterwards. The others leave the callback installed. It captures a desk that is about to go out of scope, which probably risks a dangling reference if a later message fires. Also, the QVERIFY on the flag sits several lines below the click, so it is easy to drop or misplace.

I'll give OtherDesk one call that takes the messages object and the action to run. It installs the hook, runs the action, clears the hook and returns whether the desk could save. Each test then becomes a single QVERIFY around the click. The existing message-count, title and text checks remain as they are. The helper should pin down that the save is attempted while the message is showing and not afterwards.